The large-block allocator has a separate middle tier: blocks from 256 KiB up to just under a huge page are mapped directly with all pages populated up front. The tier adds code paths, a threshold and extra test cases. The claimed gain is small. Blocks below a huge page should simply be ordinary heap blocks, so the allocator has only two kinds of block.

Today allocateLargeBlock has three paths. Below kMappedBytes it uses operator new. From kMappedBytes up to kHugePageBytes it uses an mmap with MAP_POPULATE, rounded to the page size by pageRounded. From kHugePageBytes up it uses the huge-page-aligned mapping. releaseLargeBlock and releaseLargeBlockPages must repeat the same thresholds so that each block is freed the way it was obtained and page release is only tried on mapped blocks. I drop the middle tier and make kHugePageBytes the single boundary in all three functions. That also removes kMappedBytes and pageRounded. Every comparison has to move together, because a mismatch would hand a heap pointer to munmap or a mapping to operator delete.

The header comment loses the paragraph about prefaulted mid-size blocks. The releaseLargeBlockPages note now says that blocks below kHugePageBytes are heap blocks and keep their memory. In the tests, the kMappedBytes + 1 size disappears from the huge-block test, and the "MappedBlockBelowAHugePage" case goes away. The heap case should then pin down the new edge: a block of kHugePageBytes - 1 keeps its contents, while sizes of exactly kHugePageBytes and above stay mapped and huge-page aligned. Any other use of kMappedBytes in the project still needs a check.